Several test suites each keep their own temporary folder, a case counter and a per-case settings file, with slightly different naming ("case%1.ini" in one, "prefs%1.ini" in others). The preferences test also builds sibling paths such as a fifo, a link target, dangling links and a blocker file by hand from the same folder and counter. This copied bookkeeping drifts and clutters the tests. The preferences tests should get their fresh per-case settings file and any neighbouring scratch paths from the same shared helper the other suites use, and every case should keep its current behaviour.

Today the preferences test class owns a QTemporaryDir, a QString file_ and an int case_number_. init() bumps the counter and points file_ at "case<n>.ini" inside the folder. A few cases also derive paths beside it. onlyRegularFilesAreReadOrReplaced builds "fifo<n>". savingThroughALink builds "real<n>.ini", "dangling<n>.ini" and "nowhere<n>.ini". The case that checks for leftover temporary files lists the folder and then makes a plain "blocker" file with no case number. The motion-preference and function-editor suites repeat the folder and counter members with their own naming.

The cause is duplication. Each suite reinvents "a fresh settings path per test case". I will move all of them onto a shared FreshSettings object that owns the folder and counter. It exposes file(), folder(), next_case(), beside(stem, suffix) for sibling paths, and make_manager(buttons) for suites that want a manager built on the current file. In this suite init() becomes fresh_.next_case(). The hand-built sibling paths become beside calls, and the directory listing reads fresh_.folder().

I am keeping the name file_ so the many existing uses in this file stay untouched. It becomes a const QString& bound to fresh_.file(). This works only if file() returns a reference to a member that next_case() updates in place, so I need to check that in the helper. The member must also be declared after fresh_ so the reference binds to a constructed object. A plain QString copy taken at construction would go stale after the first next_case(). Calling fresh_.file() everywhere would also work, but it would touch far more lines for no benefit.

One edge case is the blocker. It used to be a fixed name, and now beside("blocker") presumably carries the case number like the others. That is harmless and avoids clashes if the case ever runs twice, but I should confirm the expected warning text does not mention the path. The leftover-file check lists entries matching the settings file name plus "*". Sibling names from beside must therefore not start with that file name, or they would be counted. I need to verify how beside composes names so that "real<n>.ini" and similar still fall outside that pattern. The fifo and link paths must also stay inside the same folder, because the link tests rely on relative placement only through absolute paths, which beside should give.

No new behaviour is tested here. The existing cases are the check: each must still get a distinct file per case, and the fifo, link and blocker cases must produce the same warnings. The motion-preference and function-editor suites move to the same helper, and the function editor also swaps its manual prompter install and reset for a scoped seam.